Spectral add-ons can only change each channel frame by frame as they go. Some effects need to study a whole channel before they change it, for example to take a level or spectrum over the full track. Today no per-channel pass can look at the input first and then process it, so such effects cannot be written cleanly.

Right now ProcessEachChannelSpectrally checks the call with AcceptCall and sets up a ScopedDenormalFlush. Then, for each of the two channels, it takes the samples with TakeChannel, runs the pass, and writes them back with the mix. The pass gets only the samples and the sample rate. It never learns which channel it is working on, and it gets no earlier look at the input. I want a second entry point that accepts an optional measure callback. That callback sees both untouched channels, with their index and the sample rate, before any processing starts. The processing pass then also receives the channel index, so it can use whatever was measured for that channel.

I make the existing function forward to the new one with a null measure and a small lambda that drops the index. That keeps one body, so its behaviour stays the same and call sites need no change. The measure runs only after AcceptCall succeeds, and it runs under the same denormal flush. Each channel is taken fresh for measuring, so the measure never sees a processed buffer. SpectralFrame also gains an Analyse method and a FrameReader type, so a measure can walk the forward spectra. A test should check that both channels are measured before either one is written back, that the indices match, and that the old entry point's output does not change.